When a pasted block is still floating and a frame is exported, the exported picture leaves the block out. The block only shows in the workspace's current frame. An exported frame should show the floating block over its layer, just as the screen does. Otherwise the export does not match what the user sees.

Today `RysujKomorki` marks the insertion point for `scena.wklejany` only when the frame number being drawn equals `scena.aktualnaKlatka`. So the floating object is composited into the workspace's current frame and skipped in every other frame, including frames rendered for export with an explicit frame index. I'll drop the current-frame condition so the block shows over its layer index in whichever frame is drawn. The object only carries a layer index, so in each frame it lands at that index. I'll also update the comment on `ScenaEkranu::wklejany` to say so. The `cel` overload becomes non-const and takes nullptr to mean the workspace picture (`obraz_`). The short overload forwards nullptr instead of `&obraz_`.

In the floating-object test, the short call becomes the explicit form: nullptr target and frame -1. Then I re-set `wklejany`, add a frame with `dodajKlatke(2)`, and render it with `RenderujKlatke(st.scena(), st.ekran.widok, 1)`. The test should pin down two things. Cell (1,2) should carry the block's glyph (`st.blok(3, 0)`). Cell (2,3) should stay background, which checks that the block does not spill past its own area.